When the embedded host opens an .xls workbook, it cannot tell whether the formula results stored in the file can be trusted. A workbook that this engine has just recalculated and saved should open with the results it already holds and skip a needless recalculation. A file written by anything else, such as a template or another program's output, has to be recalculated before its results are used. The same holds for any workbook once a cell changes. The goal is correct results with no wasted recalculation, and a save/reopen round trip that keeps this distinction.

At present the host's per-book state tracks a `stale` flag. `changed()` sets it, and `recalculated()` runs `engine::recalculate(model)` only while it is set. Nothing in the workbook file tells the host who produced the stored results. So on open it either trusts every file or recalculates every file. Neither is right: a foreign file with wrong cached values would be shown as-is, and our own saves would always pay for a full recalculation.

BIFF already has a record for this, RECALCID, which names the engine that last calculated the file. I plan to write it only when the workbook's results are current under our own engine, with `rec::kOwnRecalcEngine` as the engine id. When reading, `readGlobals` accepts the record only when it has at least 8 bytes and repeats its own record type. It then skips two bytes and compares the u32 against our id. That value is stored in `Globals::resultsCurrent`, and `readXls` copies it into a new `sheet::Workbook::resultsCurrent`. I don't want a separate host-side marker or a hash of the cells: the model is what gets written and read, so the flag belongs on the model, and the writer can emit the record straight from it. Any other engine id, a short record, or a missing record all leave the flag false. That default makes foreign files get recalculated.

In the host, `openWorkbook` sets `stale` to the negation of `model.resultsCurrent`. `changed()` clears the flag, and `recalculated()` sets it after recalculating. A workbook that is edited and then saved therefore carries the mark only if it was recalculated before saving. I still need to check that the save path goes through `recalculated()`. The test helper `withStaleResults` has to clear the flag too. Otherwise a workbook copied from a marked one would keep the mark while its values are replaced with "stale", and the readers under test would rightly trust them and fail.

The test should pin down the whole contract. Open the template, set two cells, and save. The result should read back with the mark and an average of 0.9 in row 12, column 3. The template itself should not carry the mark. Then I overwrite that average with a wrong 0.5 and write the file twice, once marked and once unmarked. The unmarked copy must read back without the mark. Opening and saving the marked file unchanged should keep 0.5, which proves it was trusted. The unmarked file should come back as 0.9, which proves it was recalculated. Opening the marked file and changing a cell to 60 must give 0.75, so an edit still forces recalculation even when the file was trusted on open.